The grid page tests, like several other test files, spell parameter IDs out as raw strings such as "drumsnaremute", "drumcymbalsolo", "drumarrangeron", "drumswing" and "drumscene". They also pass lane suffixes like "mute" and "solo" as bare text. These strings copy the processor's naming scheme by hand. If an ID is renamed or built differently, the tests still compile but quietly test the wrong thing or fail for unclear reasons. The tests should name every parameter through the same named IDs and lane helpers the code uses, so that a typo or rename shows up at compile time.

Right now the grid page tests name parameters in two ways, and both are hand-typed. Global ones are literal strings: "drumarrangeron" is passed to s.engine.set, and "drumswing" and "drumscene" appear in the value-control and host-scene tests. Lane ones go through DrumLanes::paramId, but the suffix is a bare string such as "mute" or "solo". The status-strip test also carries the full IDs "drumsnaremute" and "drumcymbalsolo" as the help key for its expected messages. Every one of these repeats the processor's "drum" + lane + suffix convention from memory.

The cause is that there is no single place the tests are forced to use. The production code can change how an ID is put together, and these literals would not notice. A misspelt suffix passed to paramId would compile happily. The tests would then fail far from the real mistake, or, if the misspelling happens to match another ID, pass while checking something else.

The fix is to refer to the named constants and typed suffixes wherever they exist. That means ParamIds::arrangerOn, ParamIds::swing and ParamIds::scene, and LaneSuffix::mute and LaneSuffix::solo for the lane helper. I could keep the strings and add a test that checks they match, but that only moves the duplication around. Going through the real names removes it. The other test files I'm touching in the same pass, the mixer, effects and settings pages, the state-format tests and the disturb helper, follow the same pattern, using DrumLanes::paramId with DrumLanes::kick, snare, closedHat and cymbal plus a LaneSuffix. Keeping the grid tests the same way keeps the suite consistent.

The status-strip table needs some care. Each expected row pairs a message with a help key, and most keys are action IDs like "action.step" that are not parameters, so those stay as strings. Only the mute and solo rows carry parameter IDs. For those I compute snareMute and cymbalSolo once, at the top of the test, using DrumLanes::snare and DrumLanes::cymbal. The rows can then use them without rebuilding the ID in every entry. The click targets themselves stay as they are. The rows still click grid.getMuteButton (kSnare) and grid.getSoloButton (7), so the lane chosen for the expected ID has to match those indices. The test then sets the expectation through the named lane while the click still uses the index.

I also need to check that the help text compares equal when the key is a juce::String instead of a string literal. withHelp and the table's field type should accept either, but that probably needs a quick look at their signatures. Mixing named IDs and literals in one braced initializer could also trip the type deduction. In the state-format file the params var is indexed by Identifier, which is why juce::Identifier objects are built there. The grid tests only go through s.parameter and s.engine.set, and those presumably take strings already.

No behaviour changes, so the tests should assert exactly what they did before. They still check that mute and solo of a lane exclude each other on a user click. Host automation should still move both buttons silently and exclude nothing. Each action should still confirm itself with the same message and help key. Swing should still speak only under the hand, and scene picking should still defer to the host Scene parameter until the arranger is on. If the named IDs resolve to the same strings as before, every one of these should pass unchanged. A failure would point to a real mismatch between the convention and the constants.